SmallConf nodes are larger than they need to be. Every node carries an integer cache that only mirrors the real cache, plus a link pointer that few nodes use. Nodes should be smaller while reading the same integer and following links the same way, since trees hold many leaves.

Right now every setter and getter keeps integer_cache in step with real_cache by writing the same value as an int, or by copying the source's integer_cache. That happens in GetDouble, GetInt, SetInt, SetDouble, moveValue and NoComputeAssign, so the field is pure redundancy. I'll drop the field and derive the integer on demand from real_cache with a const integerCache(), documented as saturating to int's range with NaN as 0. GetInt can then return saturateToInt(real) directly. link is also rare, so it moves into RareParts behind link() and setLink() beside sequence, function and bindings. resolved() has to call link(). I'm also packing the uint8 state fields into bit-fields and changing replaceBoundString to take a string_view, which means copying size bytes and writing the terminator explicitly. name and value_text become NodeText.

Any remaining reads of integer_cache or link elsewhere still need a look. The tests here swap the field for integerCache() and assign links through setLink. A test should confirm that integerCache() matches after SetInt, SetDouble, hex and binary parsing, and that the link chains and loop detection (kBadAddress) behave the same.